The panel, group box and scroll box in the embedded skin tile their client piece to fill whatever size the window is. If that piece has even one pixel that differs from the rest, it repeats across the whole window as a visible pattern or seam. Nothing catches this today, so an artwork edit can ship such a defect unnoticed. I want the skin artwork tests to check that the client area of each of these three containers is seamless, so a stray pixel fails the build rather than showing up in the running program.

The artwork test file already loads the embedded skin package and checks that images lie inside their picture and do not overlap. It does not look at the pixel content of any piece. For tiled containers, the client rectangle, which is ClRect offset by SkinRect, is what gets repeated. So the property I care about is simple: every pixel in that rectangle should equal the first one. A uniform fill tiles without seams. Requiring it is stricter than strictly needed, because a carefully designed periodic texture would also tile cleanly. But these containers are meant to be plain, and "all one colour" is easy to state and easy to check.

I will load the package the same way the other tests do. For each of "panel", "groupbox" and "scrollbox" I look up the control index and cast the entry to TbsDataSkinCustomControl, since those objects carry SkinRect, ClRect and PictureIndex. I then fetch the active picture. Each of these steps needs an ASSERT with the name attached, so that a missing or renamed object fails clearly instead of crashing. An empty client rectangle should fail too, because comparing no pixels would pass without checking anything. I read pixels through the canvas of a TBitmap copied from the picture, which keeps the stored picture untouched. That means I need to include graphics/bitmap.h and graphics/canvas.h.

I will count the differing pixels and compare the count with zero. The message then gives the size of the problem instead of stopping at the first mismatch, and it names the offending control. If the current artwork fails this test, the fix is in the skin data, not in the test.